Sending or saving the kept debug records holds the ring's lock for the whole network or disk operation, so any thread adding a record waits on it. A save to a full device can also lose records, because they are freed before the file is synced. Delivery should not block adders, and a record should be freed only once it is known to be delivered.

Today DeliverDebugRecords walks the ring under its lock and calls a callback for each record. A true return frees the record, and the first false stops the walk. The uploader posts over HTTP inside that callback, and the bug-file writer writes inside it, so a slow server or disk stalls every AddDebugRecord. The writer's records are already freed by the time fsync reports ENOSPC.

I am replacing the callback API. KeptDebugRecords copies the records out, newest first. ReleaseDebugRecord frees one record after delivery and identifies it by slot and serial, so a record that has since taken over that slot after the ring wrapped is left alone. The save releases records only after the file is synced and closed. That sync runs through a platform hook, so a test can inject ENOSPC. This crash test loses its Collect helper and reads recs[0].Bytes instead. It never releases anything, because it only inspects the one record. New tests should check that a release after a full wrap frees nothing newer, and that a sync failure keeps every record so it can be saved again.